When the server runs with more than one thread, the listener's thread also serves connections. A burst of incoming connections at the cap, which means accepting them or ending idle ones to make room, delays the answers of connections already open on that thread, and their work delays accepting. With several threads, the listener should serve no connections of its own. Waiting at the cap should also end cleanly on stop.

Right now `start` creates threads−1 workers, and `run` round-robins new connections over the listener's own thread and the workers. Inside that loop, when `m_live` reaches `m_connectionCap`, the listener waits for a connection in the backlog. It then asks `m_roomHook` to end one not worth its slot, allowing an overlap of a fixed 16, or else leaves the waiting connection in the backlog until one ends. I will create `threads` workers only when threads > 1, and keep the round robin over workers alone, so 1 still means everything runs on one thread. The `setThreads` comment has to say this. I will move the cap logic into a `makeRoom` helper and scale the overlap to max(16, cap/4).

Connections end on worker threads, so the wake-up has to cross threads. An ending connection clears the atomic `m_roomWanted`, and if it was set, posts a cancel of the `m_roomWait` timer to `m_ioContext`. To avoid a lost wake-up, I set the flag first and then recheck `m_live`. The 1-second expiry bounds any wake-up still lost in a race. `stop` must also cancel `m_roomWait`. Tests should pin down three things: with threads > 1, no connection runs on the listener's thread; a listener blocked at the cap accepts soon after a connection ends; and stop returns while the listener waits at the cap.